The engine's process-wide state is being regrouped: the loose globals for the dictionary tables, conversion, online-word capture, windows and modes now live in a few grouped objects under new headers, and loading dictionaries now takes the code set explicitly. This harness, which loads both code sets, swaps tables between runs, resets state per run and checks invariants after each key, no longer builds. It also resets state by hand with its own list of calls, which can drift from the other sessions. It should build and behave exactly as before, and each run should start from the same clean state the engine itself uses.

Today this file reaches straight into the engine's globals. `LoadCodeSet` sets `Settings.CodeSet`, calls `LoadDictionaries(true, true)`, copies `MainTable`, `UserTable` and `LetterStart` into a per-code-set snapshot, patches in hand-made entries, copies the tables back, and rebuilds the code indexes. `UseTables` skips the copy when `tablesHold` already matches and `MainTableModified` is clear. `CheckState` reads `CandidateCount`, `CodeLength`, `CodeBuffer`, `ResultText` and `CandidatesOpen` directly. `ApplySettings` writes `OnlineWordActive`. `StartRun` resets state piece by piece.

The engine no longer exposes those names. The tables and the modified flag now belong to `Tables`, the conversion fields to `Conversion`, and the online-word flag to `OnlineWord`. Several headers have moved: the online-word state, window state and symbol conversion now sit under engine, and the input context under context. Three new headers are needed, one for mode state, one for the tables and one for process state. `LoadDictionaries` now takes the code set as its first argument. Most of the work is renaming: each access gets its owner prefix, and the include list follows the new layout. `LoadDictionaries` gets `Settings.CodeSet` right after I assign it. I could pass `codeSet` directly, but keeping the setting as the single source matches the other sessions, which pass `Settings.CodeSet` too. The `memcpy` sizes switch to `sizeof Tables.MainTable` and so on. The arrays are the same, so the byte counts should not change, but I want to confirm the snapshot arrays in `CodeSetTables` are still declared with those capacities.

The real fix is in `StartRun`. It calls `ResetRunTimeState`, `ResetConversionState`, `ResetSymbolModeState` and `ResetWindowHandles`, then clears `SavedCode` and `OnlineWordBuffer` by hand. The engine session in the test support does a different set. It also calls `ResetMessageState`, sets Chinese punctuation, and clears `OnlineWordActive`. The checksum session does yet another set. Three hand-made lists have already drifted, and `StartRun` probably never clears the message queue between runs. Now that `SavedCode` has moved into the commit code next to a file-local association outcome, it can no longer be cleared from outside. So I call the single process-state reset that the other sessions now use, in place of the list. Whether it really clears the saved code, the online-word buffer and the message queue still needs a look in its definition. If it misses one, that is a gap in the reset itself and should be fixed there, not patched here.

Order matters in `StartRun`. The reset has to come before `ApplySettings`, because `ApplySettings` sets the punctuation and full-width modes and the online-word flag from the input bits. A reset run after it would wipe them. `UseTables` then follows with the loaded code set. I keep that order unchanged.

The caching in `UseTables` still depends on `Tables.MainTableModified` being set by whatever edits the main table. Once it copies the snapshot in, it clears the flag, records `tablesHold` and calls `NoteTablesReplaced`. Only the flag's home changes. The invariants in `CheckState` keep the same bounds and messages: `CandidateCount` in `kFirstCandidateSlot` to `kMaxCandidateCount`, `CodeLength` at most `kMaxCodeLength`, a NUL-terminated code buffer and result text, and `dwCount` equal to `CandidateCount` while the candidate list is open. I only rewrap the longer lines.

To test this, the harness should build, and replaying the same inputs should give the same outcomes as before. Two runs in a row, where the first leaves candidates open, a saved code or queued messages, must behave like two fresh runs. Switching code sets between runs must still reload the right snapshot.